When the app resets the ELM327 chip on startup, it only sends "atz". Echo and headers stay at the chip's defaults, so later replies can carry echoed commands and header bytes that the app doesn't expect. After the reset, the chip should come up with echo off and headers off.

Right now the automatic chip reset on a working port sends "atz" and waits for the interface banner. The startup test in the Startup suite pins that down. It answers "atz" with an "ELM327 v1.5" banner and prompt, then presses Escape and expects a clean exit. I want the reset sequence to also send "ate0" and then "ath0", each waiting for the prompt, so echo and headers are in a known state before anything else talks to the chip. Sending them as part of the reset, rather than at each query site, keeps the state right after every reset.

The reset code itself needs the change. Once it waits on these two commands, the existing test would stall, because nothing would answer them. So the test has to read "ate0\r" and then "ath0\r", in that order and within the same 10000 timeout used for "atz". It replies "OK" plus the prompt to each, then exits as before with status 0. This pins down both the order of the settings and that each is sent with a carriage return.